The maintenance window's C++ members and slots still carry names like Wordwell, NewWord, AddFile_Action, SaveFile_Action, SortTable_Action, AddWord_Action, DeleteWord_Action and PushButton1_Action. These say nothing about what the members are and they clash with the rest of the code's style. They should get descriptive lowerCamelCase names that say what each control or action does. Every caller needs updating to match, including the benchmarks and the tests. The objectNames the widgets expose, which scripts or stylesheets may look up, should keep their current values.

MaintenanceWindow exposes its controls as public pointers named after their objectName: Wordwell, NumWords, NewWord, AddWord, DeleteWord and so on. The header comment even says they are "named as their objectName". Its actions are slots with an _Action suffix, and one of them, PushButton1_Action, names a button that doesn't exist; it is really the Fixit step that strips apostrophe words. The benchmark file reaches straight into these members. BM_LoadFile_Maintenance calls AddFile_Action, the save benchmark calls SaveFile_Action, BM_SortTable_Maintenance sets Wordwell's current index and calls SortTable_Action, BM_AddWord_Maintenance fills NewWord and calls AddWord_Action, and BM_DeleteWord_Maintenance selects row 0 and calls DeleteWord_Action. After the rename none of that compiles.

I'm renaming the C++ identifiers only. Wordwell becomes wordList, the buttons get a Button suffix, NumWords becomes wordCount, and the slots become loadFile, saveFile, sortTable, addWord, deleteSelectedWord and removeWordsWithApostrophes. The setObjectName strings stay as "Wordwell", "NumWords", "StaticText1" and the rest. Renaming those too would be tidier, but anything that finds widgets with findChild or a stylesheet selector would break without a compile error, and it's not obvious what else depends on them. So the header comment drops the claim that members match objectNames. In the benchmarks the change is mechanical: same fixture, same timed lambdas, same setup and teardown. Only the member and method names change, so the measured work should be identical.

Other places have to follow as well. The tab-order test lists members in creation order, and the data-driven operation test clicks buttons by member name and calls the Fixit slot directly. Both need the new names, and the window's own source, including its button helper and signal connections, needs a look. The existing tests should still pass unchanged in behaviour. The tab-order test pins the creation order, and the operation test pins what each button does to the shown count. Together they show the rename changed no wiring.